Writing one field's value into many rows is tied to a single caller that takes an explicit list of record numbers. Other ways of choosing the rows should get the same behaviour without a second copy of the logic: the same open and read-only checks, and rows that already hold the value left untouched, so only real changes reach the file and the index. The touched sources should also be brought into line with the project's formatting.

Today `setFieldOf` takes a vector of record numbers and does everything itself. It checks `isOpen()` and `readOnly_`, builds a `probe` record of `header_.recordLength` blanks, and then writes the value into each listed row. Any other caller that picks rows differently, for example by a predicate or by walking an index, would have to repeat that whole body or first build a recno vector it does not otherwise need. I plan to move the body into a private member template, `writeField(field, value, each)`, declared next to `markChanged` and `noteRowChanged`. The row source becomes a callable that hands each row to a writer, and `setFieldOf` becomes a thin wrapper that passes its vector through. I prefer a template to a `std::function` because the per-row callback sits on a hot path, and the template only needs to be visible in the one source file that defines and uses it.

The behaviour to keep is that a row already holding the value is not marked changed, so `touchedRows_` and the index edits stay minimal. A test should run a multi-row write in which some rows already match and check that only the others count as changed and that the index stays in order. It should also check that the not-open and read-only failures still come back unchanged. The formatting updates in the other files and the header comments are whitespace only, apart from moving the `<limits>` include up into alphabetical order.